When the mailing log window closes while a search is shown, the log keeps a searched text for every entry, some 400 bytes each, until the search field is emptied. Closing the window should free that memory. The search text and its matching rows should still be there when the window opens again.

Today QVMailingLog::filterWithString drops m_searchTexts only when the filter text becomes empty, and then asks for free heap to be released when idle. A user who closes the log window with "Hopper" still in the field therefore leaves one cached text per entry alive for no purpose. I don't want to clear the filter on close, because the search should survive and show the same rows on reopening. So I'll split the clearing into its own method, forgetSearchTexts, which returns early when the cache is already empty. filterWithString calls it for empty text, and a controller method, windowDidClose, calls it, guarding against a null m_log.

The window needs a closeEvent override that tells the controller and then falls through to QWidget::closeEvent. That means the header declaration and a QCloseEvent include. The cache rebuilds on the next narrowing. The test should read a log back from its file and search "Hop", then "Hopper". It then checks that searchTextCount equals itemsInLog, drops to 0 after close, and that the text and the single row survive reopening. Refining the search and then clearing it must still give correct rows, and the count must stay at 0 after the clear.